The `RememberedMode.ChooserPreselectsTheLastChoice` test checks the chosen screen mode only in part. For the remembered 1024×768 choice it never checks colour depth or full-screen. For an unsupported remembered mode it compares the fallback with the defaults without checking height. A chooser that drops depth or full-screen could still pass. The test should compare every field of the chosen mode in both cases, and read compactly.

Right now the test checks the radio and full-screen boxes on a chooser built from a remembered mode. After that it looks only at `width` and `height` of `chosenMode()`. For the chooser built from `ScreenMode{1024, 600, 24, 0}` it compares `width`, `bitsPerPixel` and `fullScreen` against a default `ModeChooser`, and it skips `height`. So each half misses fields, and a regression in exactly those fields would slip by.

I'll add a small local lambda that packs a `ScreenMode` into a `std::tuple` of width, height, bitsPerPixel and fullScreen. Each case then becomes one `EXPECT_EQ` over the whole tuple. That beats adding more per-field asserts, since it stays short and can't drop a field the way the current lines do. I'd rather not add an `operator==` to `ScreenMode` just for the test, because that changes production code. The remembered case expects (1024, 768, 32, 1), which matches the checked Radio32 and FullScreen boxes. The odd-mode case expects full equality with the defaults. The tuple literal deduces `int`, so the `fullScreen` comparison assumes that field compares cleanly with 1. That is probably fine, but I should check its type. The file also needs `<tuple>` included.